Importing a local SQLite receipt store into a server store has to work when the caller asks for no progress messages. Today, passing an empty progress callback to the import is not handled as "stay quiet", so a quiet import cannot be trusted to run. An import should complete with or without a progress listener. There should also be a test proving three things: the imported chains still verify on the server, the importing desk's ledger entry records the file, the row counts and each chain's head, and verification reports that the file was imported.

In `importIntoServer`, once the server store is open, the report callback goes straight to `copyIntoServer`. Nothing checks whether that `std::function` is empty. If the copy calls it to report progress, an empty one probably throws `std::bad_function_call` instead of doing nothing. A caller that wants no messages, such as a test or a scripted run, then has no way to ask for silence. The fix is to swap in a do-nothing lambda when `report` is empty and pass that down. I prefer this to guarding every call inside `copyIntoServer`, because the fallback sits in one place and the helper can keep assuming it always has a callable. The error path stays as it is: on failure it still drops a store it laid out itself.

The new test in TestVerification pins down the whole path. A `SigningDesk` on an SQLite route prints two receipts and voids the second. Then an importer key is made in a temporary directory, and the file is imported into a Postgres route with an empty report and a fixed desk time. The test is guarded by `REQUIRE_ROUTE(target)`, so it only runs where a server route is available. The import must return an empty error string.

After that, the test reads the `tledger` row where `what='import'`. It checks that the content names `receipts.db` through `file=`, has the line `tmz=2` (a count whose name is unclear to me but which should be 2 here), and holds at least one `head.` line. Last, `verifyStore` on the server has to come back clean with two desks and two receipts checked. Its notes must mention that `receipts.db` was imported, so the importing desk's entry is itself surfaced by verification.